The decimal parser accepts figures of any size, so every caller that reads an amount has to add its own check against the largest amount a column holds. A top-up, for one, carries such a check today, and a caller that forgets it lets an oversized figure through. The parser should refuse, by itself, anything beyond the largest amount (Money::kMaxCents), at any number of places, including figures that only pass that limit once rounded.

Today typedAmount, the amount typed at a top-up, calls parseDecimal with two places and no rounding, then checks the cents against Money::kMaxCents in both directions. That check belongs in the parser, so that every figure parsed gets the same limit and callers such as typedAmount can drop their own. Rather than push a bound into each caller, I want parseDecimal to refuse past the largest amount itself. Then I need a test that pins down exactly where that limit sits, whatever the number of places.

The cases follow the bounds in order. At two places, 9999999999999.99 and its negative are taken as ±kMaxCents, and 9500000000000 is taken well inside. 10000000000000 is refused, with or without ".00". At five places, 9999999999999.99999 is still taken as 999999999999999999. So the limit follows the largest amount's whole digits, not its cents. With rounding on, 9999999999999.999995 rounds up past the limit and must be refused, not wrapped. A twenty-digit figure must be refused too and must not overflow qint64. The test checks the accept/refuse flag for each case and the units whenever the figure is taken. It needs Money.h included for kMaxCents.